Local ISO timestamps are inconsistent when the UTC offset has a seconds part, as historical local mean times like +04:38:26 do. The clock includes the offset's seconds, but the printed ±hh:mm offset drops them. The resulting text names the wrong instant. Local times must always read back to the true moment.

Right now LocalIsoTime adds the full utcOffsetSeconds to the Unix seconds before formatting the clock. The zone suffix, though, prints only hours and minutes, taken from offset / 3600 and offset % 3600 / 60. With a mean-time offset such as +04:38:26 the clock says 08:54:09 while the suffix says +04:38. Anyone who parses that text back lands 26 seconds off. ISO 8601 has no seconds field in a ±hh:mm offset, so I can't simply print the seconds. The consistent fix is to truncate the offset to whole minutes once and use that same value for both the clock and the suffix, giving 08:53:43+04:38.

I truncate with utcOffsetSeconds / 60 * 60. Integer division rounds toward zero, so a negative offset like -00:25:21 becomes -00:25, symmetric with the positive case. The sign then comes from the truncated value. An offset under a minute truncates to zero, so I need to check that it prints +00:00 and not -00:00. UtcIsoTime is unaffected. A test should pin down a positive and a negative offset that have leftover seconds, and a sub-minute negative offset.